Two things go wrong while the video engine (libVLC) is still starting. First, if the engine fails to start and the user drops a file during that time, the error message can appear more than once, or a second box can turn up as the player closes. The user should see "Quillet could not start its video engine." exactly once, with the error icon, and then the player should close as Exit does. Second, window-only commands such as full screen should not wait for libVLC. They only change the window, so they should take effect at once.

Today the window shows before libVLC is ready, and `app.engineStart` stays set while the engine comes up. Drops and commands that arrive in that window wait for the engine and then run in order. The existing test checks this for a drop and a command. The failure test, however, only covers a synchronous failure: `fakevlc_failNew(1)` with no delay makes `startPlayer()` return false, so nothing can reach the window while the start is pending. Once a failure happens after the window is up, the drop that is waiting and the startup path probably each react to it. The waiting drop may report the failure itself, or try to use an engine that never arrived, and the result is a second dialog or a box raised during teardown.

My plan is to make the startup failure the single place that reports. Whatever is queued behind the engine is then dropped quietly when the engine fails, not run or reported again. I also want the waiting to apply only to commands that need the engine. `IDM_FULLSCREEN` and `IDM_LEAVE_FULLSCREEN` only touch the window, so they should run straight away. Pushing every early `WM_COMMAND` through the engine queue is simpler, but it makes full screen feel frozen for as long as libVLC takes. I still need to check which other commands are window-only and treat them the same way.

There are edge cases. The drop may arrive while the error box is already up; its modal loop pumps messages, so the drop can be handled inside that loop. The player may also close from within the box's loop. In that case a second box would be created and destroyed without the answering `Driver` thread ever finding it, so checking what the driver saw cannot prove there was only one box. That is why the test has to count dialog creations directly.

For the failure test I add `fakevlc_setNewDelay(300)` so the failure comes after `startPlayer(SW_SHOWNORMAL, false)` returns true. The false argument probably means "do not wait for the engine". I then install a thread-local `WH_CBT` hook that counts windows of class `#32770` as they are created, drop a file, and assert that `dialogsMade` is 1. The existing checks stay: the text, the error icon, the window closing, `engineStart`, `controller` and `videoSurface` all cleared, and no live fake instances left.

In the early-commands test, I send `IDM_FULLSCREEN` while `app.engineStart` is still set. I then assert that `app.fullScreen` is true and that `engineStart` is still set, which shows full screen did not wait for libVLC. Finally I leave full screen so the rest of the test runs unchanged.